The sources don't follow one consistent layout. Some short functions sit on a single line, others span several. Some long initializer rows exceed the line width and others wrap. Include blocks are grouped and ordered differently from file to file, and one-line if/else pairs are written in mixed styles. I want the whole tree brought to a single, uniform formatting so that future diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change.

In this file the model profile table wraps some rows, such as IFPAX900 and IFTS510, but not others. The IF2285 row runs past the width at which its neighbours break. The accessors modelProfiles, modelCheckCaption and modelCheckName are each written as one-line bodies, while modelCheckByCaption below them uses the normal block form. Nothing is wrong with what these functions do. They just don't match the style used elsewhere, and the same mix shows up across the project: one-line helpers, enum members crammed onto one line, one-line if/else, and unsorted include groups in the tests and fuzz harness.

I want to apply the project's formatter rules mechanically everywhere rather than hand-edit a few spots. That way the result stays reproducible. In this file that means wrapping the IF2285 row the way its neighbours already wrap, and expanding the three one-line accessors into ordinary braced bodies. The logic stays exactly as it is: the IF7263x special case in the caption and name lookups keeps returning "IF7263x", and the others index kProfiles. In the other files the same pass splits constructor initializer lists, breaks up brace-less if/else, lists ModelCheck enumerators one per line, and sorts includes.

Sorting includes is the one step that could change meaning, if a header relies on something included before it. So I still need to check that every file builds with its headers in alphabetical order. The existing tests should pass unchanged. In the hidden-switch test, only the formatting of the names and captions arrays changes, and their values stay the same. No new test is needed, though the build and test suite must stay green.